The platform services (sound player, screen, shell, dialogs) each hand-roll the same static slot: a lazily created Qt default plus a swap function for test doubles. I want that duplication gone, so each service keeps its exact behaviour but the lazy-default-and-replace logic is written once.

Right now the sound code has a CurrentPlayer() helper returning a function-local static unique_ptr. SoundPlayer() fills it with a TQtSoundPlayer on first use. SetSoundPlayer swaps in a caller's player with std::exchange and returns the previous one, which may be null if nothing was created yet. Screen, Shell and Dialogs repeat this pattern nearly word for word with their own Qt defaults. I'll move the shared pattern into one class template parameterized on the interface and the default implementation, offering Get() and Install(). Each file then keeps only a type alias. I prefer a template to a shared base class or macro because the per-service static stays distinct per instantiation and the call sites stay typed.

The exact semantics must carry over. Install returns whatever was there before, possibly null. Get recreates the default after someone installs null. Destruction stays at static teardown. SetSoundPlayer, SetScreen, SetShell and SetDialogs keep their signatures. A test should install a fake, check PlaySound reaches it, then restore the returned pointer and check that Get falls back to the Qt default after null is installed.